Comparing file contents makes more read calls than it needs to. Each file reader keeps reading until a read comes back empty, so a small file that fits in one block costs two reads when one would do. Large files get no hint that they will be read front to back. The reader should stop at the size the file had when it was opened, and files whose size shows as zero, like those under /proc, must still be read to their real end. Large files should be read ahead harder, because the comparison now reads both files one after the other on a single thread.

Today PosixFileReader only wraps readFull on its descriptor. It has no idea how big the file is, so the caller stops only when a read returns 0. For a file smaller than one block, that extra read is half of all the reads it costs. openForReadingAt has already called fstat, so st.st_size is there to pass into the reader. I'll have the reader keep the bytes left, clamp each request to that, and return 0 once it reaches zero, without touching the descriptor. A file that grows after the open is then cut at its old size. That is fine, because the next run sees the change in its stamp. The exception is a file that reports size 0, as /proc files do. For that case I keep a flag that says whether the size is usable, and without it the reader falls back to reading to the real end. An empty regular file also takes that path and costs one read that finds the end, which is harmless. m_left goes down only when a read returns a positive count, so a -1 error passes through unchanged.

The comparison side is dropping its two-thread overlap in favour of sequential 512 KiB blocks from 1 MiB up. The kernel's readahead now has to carry the I/O on both files, so for files of 1 MiB or more I'll call posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file and ignore its result, since it is only a hint. The threshold matches the comparison's cut-off, and the comment should say the window doubles.

A test should pin down three cases. The first is a file that grows after the open, which must read only its old content. The second is a file left alone, which must read back exactly. The third is /proc/self/status, which must still return its content and then end with a 0.